The user-edit tests for the property pages find their controls by bare numeric IDs. Examples are 2202 for the headline text, 1702 for the font size, 1101 for the expiry date and 2401 for the background colour. The dynamic-text menu entry is looked up by the object name "40142". None of this says which control a test touches. If a page's IDs are ever renumbered, the tests would quietly point at the wrong control. Make these tests refer to controls by the same named IDs the pages themselves use, so they read clearly and stay in step.

This test file drives the headline, font, conditions and background pages the way a user would. It finds each widget with ZelView::Control and a plain integer. The table in ClicksOnButtonsSurviveTheFirstClickIntoAText pairs a button ID with a text-field ID, for example 2204 with 2202, 1704 with 1701, and 2401 with 2402. Other tests use 1702 for the font size combo, 2202 and 2207 for the headline text and its Dynamic button, and 1101 and 1102 on the conditions page. The dynamic menu's GMT action is looked up by the literal name "40142". A reader has to know the resource numbering by heart to follow any of this.

The cause is just that the tests were written against raw numbers. The page IDs are now available as named constants in per-page headers under resources/ids. There is one each for headline, font, conditions, background and dynamic text, and the neighbouring test files are switching to them too. Where those files used to include core/commandids.h, they now take it from resources/ids/commandids.h. This file doesn't use command IDs, so I only need the five page headers it touches.

I'll replace every number with the matching constant and change nothing else. 2204 becomes kHeadlineAlignCenter, 2202 kHeadlineText, 2208 kHeadlineColor and 2207 kHeadlineDynamic. 1704 becomes kFontItalic, 1701 kFontName and 1702 kFontSize. 1101 becomes kConditionsExpiryDate and 1102 kConditionsDays. 2401 becomes kBackgroundColor and 2402 kBackgroundImage. Each mapping has to be checked against the header values, because a wrong pick would still compile and could still pass while testing a different control. I could add a local enum or comments in the test file instead, but that would duplicate the numbering in one more place. Sharing the pages' own constants is the point.

The menu lookup is the one odd case. findChild matches on objectName, and the menu names its actions with the command number as a string. I'll build the name with QString::number(kDynamicGmtTimeDate) rather than keeping the literal, so the test follows the ID if it changes. That relies on the menu still naming actions by decimal number. I should confirm in the dynamic-menu code that it does, and that the constant holds the value 40142 the test used before.

Nothing in the tests' behaviour should change. The Case struct still takes ints. It has to be confirmed that the constants are plain ints or an unscoped enum, so aggregate initialisation and Control(int) keep working without casts. The page indices passed to Tabs()->Page stay as numbers, since they are tab positions, not control IDs. The lambdas checking alignment, colour, italic and bgColor are untouched, as is the expiry-date logic around OleDate::Null.

For verification, the existing tests are the check. Every case in this file should pass exactly as before. If one now fails, a constant was mapped to the wrong control rather than the behaviour having changed. The ASSERT_NE null checks on the combo box and the GMT action will catch a lookup that finds nothing. A lookup that lands on a widget of the right type but the wrong purpose would not be caught that way. So the side-by-side check against the headers matters more than the test run.